When the update service is destroyed while a download is still running, the network reply can keep reporting to it, so progress or a finished signal may arrive after the service is gone. Tearing the service down mid-download should be quiet: once the service is gone, the running download should report nothing more.

Today the UpdateHelper destructor only clears m_customerUpdateItems and m_desktopUpdateItems and relies on QObject parenting to delete the items. Nothing disconnects the in-flight reply, so its signals, ending in httpDownloadFinished, can still reach a helper that no longer exists. The fix is to call the existing detachReply() at the start of the destructor, which probably disconnects and releases the reply. I still need to check that it is safe to call when no download is running. I prefer this to waiting for the download to finish or aborting it on the reply side, because the reply is the one holding connections into the helper. I'll also note in the destructor comment that a running download reports nothing more.

The test uses a scripted server that sends 400 bytes of a 1000-byte file and then stalls. It waits until the log shows "bytesTotalSize: 1000 ", resets m_helper, runs the event loop once, and checks that "httpDownloadFinished" never appears in the log.